A stored Options value that is not a decimal integer makes DecodeOptions throw EConvertError. That aborts the whole agent config load, so rows after Options, such as CreatorName, are never read. A bad Options row should instead act as if no row were stored, and loading should carry on.

Today DecodeOptions parses with ParseDecimalInt and, on failure, throws EConvertError with the text "'...' is not a valid integer value". Because of this one row, TAgentConfig::LoadRows stops on bad Options while bad positions and speech values quietly fall back to zero. The fuzz harness also needs a try/catch just to call it. I'll make DecodeOptions return std::optional<uint16_t>, empty when the text is no decimal integer. I'm not folding failure into 0, because the caller should keep its current options, as if the row were absent; 0 is a real options word. The loader probably needs a look so it skips the set when the result is empty. The header comment and its include need updating, and the fuzzer drops its catch.

The codec test should pin down that "all", "", "$FFFF", "0x10" and "12 x" give no value. Hexadecimal stays rejected and trailing junk fails. The existing low-sixteen-bit cases such as "-1" to 65535 stay as they are. The agent config test should show that Options keeps its prior 0x24 and that CreatorName "late" is still read.